Making a temporary folder is done separately and inconsistently in different places. The launch command computes a temp base with a /tmp fallback and calls mkdtemp itself, and the bench helper hard-codes /tmp. I want one shared way to create a uniquely named temporary folder from a name prefix, so every caller behaves the same.

Right now launch() asks fs::temp_directory_path for a base. If that reports an error it falls back to "/tmp". It then appends "/veska-launch-XXXXXX" to a std::string and calls mkdtemp on its buffer. On failure it prints "cannot make a temporary folder" and returns kExitBadInput. The bench fixture in another file hard-codes "/tmp/veska-bench-XXXXXX" and assigns the raw mkdtemp result to dir_ without checking it. The two callers have drifted apart, and the bench one ignores TMPDIR and a null return.

I'm moving this into a formats helper, make_temp_folder, that takes a prefix such as "veska-launch" and returns an fs::path. It returns an empty path on failure, so launch keeps its existing message and exit code by testing tmp.empty(). An empty path is easier for callers than a char pointer or an error code. The helper probably needs to keep the temp_directory_path-with-/tmp fallback so launch behaves as it does today. Callers still own cleanup of the folder. A test should check that the returned folder exists, that its name starts with the given prefix, that two calls give different paths, and that a failure gives an empty path.